The board's events endpoint relies on Qt's WebSocket server module to take over upgraded connections. The board already parses the HTTP head itself, so it should answer the WebSocket upgrade on its own and drop that module dependency. Malformed upgrade requests should get a proper HTTP refusal and count in the refusal tally.

Today serve() checks asksForWebSocket(), takes the raw socket with handOver(), parents it to the board, and passes it to the QWebSocketServer member, which reads the head again. Later, acceptEventSockets() pulls pending QWebSocket objects. It checks the path, the Host and the Origin, then either refuses with EventHub::refuse or hands the socket to events_. So the head is parsed twice, and ownership is split awkwardly, since Qt's WebSocket does not own its socket. A bad upgrade request is never counted as Malformed.

I am replacing acceptEventSockets() with openEvents(connection, head). It computes the handshake from the head we already have. On failure it notes Refusal::Malformed and sends the HttpReply refusal through the connection. On success it builds our own WebSocketConnection. The member and the header includes go away. EventHub probably needs to accept the new connection type, and the path, host and origin checks have to carry over. Tests should cover a valid upgrade, a malformed key or version, and a cross-origin or wrong-path request.